Checking a skill's or advantage's prerequisites does nothing at the moment, so characters can take abilities without what they require. When the prerequisite text offers a choice, the user should be asked through the program's dialogs. Scripted runs that log messages must not hang on that question.

Today the program's Qt services for the lower layers offer message boxes, the information box, the busy cursor and splash progress. Nothing on the services interface lets model code ask the user to choose between prerequisite alternatives. CheckPreReq is documented as checking nothing yet. The prerequisite logic will live below the UI, so it needs two questions on the services. One picks a single group out of several and returns its index, or -1 to cancel. The other checks up to numberToPick items and returns the checked indexes, empty to cancel. In QtServices these open the existing TfrmPickOptionalPreReqs and TfrmPreRequisites dialogs, parented to the active window. I go through the services rather than having the model include the dialogs, because FakeServices can then queue answers for tests.

The edge case is the QIRO_MESSAGE_LOG hook. A modal dialog would block an unattended run, so with a log set both choices cancel without showing anything. Message boxes are written to the log, but these choices return their cancel value directly. The header comment, FakeServices and its call record (choices, numberToPick) all need updating. A test should drive each dialog through a single-shot timer and check the titles and returned indexes. It should also check that a logged instance returns -1 and an empty list.